RTF readers take the \uN control word as a signed 16-bit value, and many writers emit it unsigned instead (for example \u39740 for the same character as \u-25796). Both forms should keep decoding to the same character. A value outside both ranges, such as \u99999, currently wraps silently into some unrelated character, in body text and in font names alike. Such values should instead come out as the Unicode replacement character, U+FFFD, so that malformed input shows up visibly rather than as wrong text.

Right now both RtfReader::unicode and the \u branch of fontTableWord turn the parameter into a code unit with the same inline expression: add 65536 if it is negative, then cast to char16_t. That covers the signed form, and unsigned values up to 65535 already pass through the cast unchanged. Anything else is cut down to 16 bits by the cast. So 99999 becomes an arbitrary BMP character, and a negative value below -32768 lands on the wrong code point after the shift. Nothing flags either case.

I'll put the conversion into one small helper in the anonymous namespace and call it from both places, so they cannot drift apart. It accepts the range -32768 through 65535. Negatives map by adding 65536, and non-negatives pass through. Anything outside that range returns QChar::ReplacementCharacter. Masking to 16 bits or clamping to the nearest bound would keep producing a real but wrong character, which is the problem I want to remove. U+FFFD is already what the reader emits for a lone surrogate, so it fits. Values inside the range that are surrogates still reach the existing high/low surrogate handling in unicode() as before. U+FFFD itself is not a surrogate, so it takes the ordinary path. The fallback skip set from state().unicodeSkip is untouched in both callers, so the ? after an out-of-range \u is still consumed. While in this file I'll also realign the skippedDestinations word table; that part is only formatting.

The tests should pin down that the unsigned form \u39740 decodes to the same character as the existing negative case \u-25796. They should also check that \u99999 with \uc1 and a ? fallback yields exactly one U+FFFD and no leftover ? or other character. The existing surrogate-pair and lone-surrogate rows should keep passing unchanged.